The program now finds its single-instance guard only from what the system knows of the user: /run/user/<uid> when the system made it private, else a folder in the password-database home. Setting environment variables no longer moves the guard. The end-to-end tests relied on that. Today every test run would meet the guard of a Larchpost the developer has open, and of any test running in parallel. Each test's runs need a guard of their own, shared among runs of the same test. Tests also need a way to drop an environment variable entirely.

Today the test harness starts the executable directly with posix_spawn on LARCHPOST_EXE. It isolates a run only through the environment it builds: the runtime, config, state and data folders under the test's home. An extraEnv entry of the form "NAME=value" replaces the variable of that name. That was enough while the guard followed $XDG_RUNTIME_DIR or $HOME. Now InstanceGuardFolder deliberately ignores the environment, so every spawned run resolves to the real /run/user/<uid>. That is the cause: the runs are no longer isolated from each other or from the user.

Pointing the program at another folder through a test-only variable or flag would defeat the point of ignoring the environment, and would leave the real code path untested. So I change what the system itself shows the program. Each run starts as unshare --user --map-current-user --mount. Inside, sh bind-mounts the test's home/system-run over /run and then execs the real command. The folder is passed as $0 and the program with its arguments as "$@". Since the current user is mapped, the uid inside is the same, and the runtime folder home/system-run/user/<euid> is the path the program looks for. Neither unshare without --fork nor sh with exec leaves an extra process, so probably pid_ stays the program's own and signals and waits still reach it. Because argv[0] is now "unshare", the call becomes posix_spawnp so that PATH finds it. The environment still passes through unchanged.

The runtime folder has to be made the way logind makes it, mode 0700 and owned by the user. The guard only trusts a private folder, and a 0755 or group-writable one would send it to the home fallback. I create it once if it is missing and set the permissions explicitly with replace, so the umask does not matter. All runs of one test share home/system-run, so a second run meets the first one's guard, as the single-instance tests need.

User namespaces may be turned off on some machines. I probe once with std::system running unshare on true and cache the answer. Without isolation, isolatedStart returns nothing and the run uses the real /run, and I print a warning to stderr only once. guardFolder then returns lp::platform::InstanceGuardFolder() rather than the test path, so tests that look for the lock or socket look in the right place either way. This needs instance_lock.h included here. A test that inspects the guard folder should go through guardFolder(home) and not build the path itself.

For tests that show the guard ignores the environment, I let a bare "NAME" in extraEnv remove that variable rather than set it. The same erase_if prefix match applies, with "=" appended so that HOME does not also catch HOMEX. Nothing is pushed back for a bare name. The constructor comment needs to say this.

Tests should pin down several things. Two runs in one test find each other's guard, and the second asks the first to come forward. The lock and socket appear under guardFolder(home). Unsetting or changing $XDG_RUNTIME_DIR and $HOME for a later run does not let it slip past the first. Runs of separate tests never meet. Any existing test that placed the guard through the environment probably needs a look, to use guardFolder instead.